zorv only ever treats files whose names end in ".zip" as archives, whether they are named on the command line or found by walking a directory. Many formats people keep in bulk are ZIP inside but carry other suffixes, such as Java jars and wars, Android apks, Python wheels, office documents, e-books and comic books. Today their duplicates go unreported. Users want a way to name extra suffixes themselves, matched case-insensitively on the name's last dot as ".zip" is now. They also want one switch that takes in the common ZIP-based formats. A malformed suffix should be rejected with a clear command error.

Right now the driver has one constant, ARCHIVE_EXT, set to ".zip", and it drives everything. dispatch passes it to has_ext for a path that stats as a regular file, and for anything else it passes it to scandir for the directory walk. has_ext takes the text from the name's last dot and compares it with strcasecmp. So "a.ZIP" counts as an archive and "a.zip.bak" does not. The only thing wrong is that the set of suffixes is fixed at one. The matching rule itself is fine, and every other suffix I add should follow it.

The set belongs in Options, so that parsing and running stay apart. Options gets a vector of strings that starts as {".zip"}, and run builds the ArchiveExts view from it: a pointer array plus a count. That view goes to dispatch, to has_any_ext and to the new scandir overload. I keep the single-suffix scandir as a thin wrapper so callers that pass one suffix keep compiling. Scan stores the ArchiveExts, and visit calls has_any_ext. has_any_ext finds the last dot once and then compares against each entry, which is cheaper than calling has_ext in a loop. For that to match, the stored suffixes need to carry their dot, so I normalise on the way in rather than in the hot path.

There are two long options. --ext takes a comma-separated value and can be repeated. --known-exts adds a fixed table of ZIP-based suffixes: jar, war, ear, aar, apk, ipa, whl, egg, nupkg, the OOXML and OpenDocument types, epub, cbz, kmz, msix and appx, xpi and vsix, and jmod. Both go through one add_ext. It drops a leading dot, lowercases the rest and skips duplicates, so "--ext=zip,ZIP" changes nothing and --known-exts can be combined with --ext. Lowercasing isn't needed for the compare, since strcasecmp ignores case anyway, but it makes the duplicate check honest.

Validation matters because a bad suffix would fail silently. Under the last-dot rule, a suffix that still holds a dot after the leading one is removed, like "tar.gz", can never match, and neither can one holding a slash. An empty one, which is what "--ext=", "--ext=." or the gap in "a,,b" gives, is meaningless. All of these should stop with "command error, not a name's ending: '...'" in the same style as the other option errors. I check for '.' and '/' starting at index 1 of the dotted string, so the dot I prefixed myself doesn't trip the check. I print the offending piece with %.*s, because inside a comma list it isn't NUL-terminated.

Other pieces need to move with this. The usage text gets lines for the two options, and the help test's expected usage string has to follow. The comment on dispatch should say "an archive's suffix" instead of the single extension. The header doc on scandir should say it matches any of the suffixes. The manual page probably needs the full list, since the usage line points there; I'll check it.

The test should put a directory of archives with mixed names through several runs and compare the sorted members of the reported group. It should show that the default still takes only .zip, that --ext picks up "j.Mine" and "k.jar.mine" but not "h.whl.txt", and that "g.tar.whl" matches whl. It should also cover repeated and dotted --ext values, --known-exts covering jar, whl, docx, jmod and epub, and files named directly on the command line following the same choice as the walk. Each bad value should exit with status 1, print nothing to standard output, and start its error with the expected text.